Draws that use no vertex or pixel shader still go through the old built-in GL pipeline: client arrays, built-in lighting and texture stages. Only shader draws are linked as programs here. This splits the device into two paths that keep drifting apart. It also ties us to legacy GL. Fog in pixel programs is always computed from depth, so a vertex shader's fog output is ignored, and sRGB write is not applied. I want every draw, including fixed-function ones and mixed shader/fixed pairs, to run as a linked GLSL program. Fog and sRGB output should be correct in every case.

Today `cGLProgram::Link` only knows shader blobs. If both are null it fails with "nothing to link". If only one stage is present, the other stage falls through to GL's fixed pipeline, which the device sets up separately through client arrays and built-in state. `cGLProgramCache::Get` keys programs by the two blobs' `programId` plus the variant. Fog is added to the pixel program by a local `Fog(mode)` helper, which always derives the distance from `gl_FragCoord`. The vertex source writes `gl_FogFragCoord = gl_Position.w` only in the branch that feeds a fixed-function pixel stage.

My plan is for the device to generate GLSL for whichever stage has no shader and hand that code to the linker beside the blobs. I am not keeping the legacy path for a missing stage. `Link` and `Get` take two optional generated-code objects, each with its GLSL text and an id. I build the stage text first, either from the blob or from the generated code. Then I compile whatever is non-empty and fail only when a non-empty stage does not compile. The "nothing to link" check has to count the generated code too. `m_writesPointSize` should be read from the final vertex text, not from the blob alone, so that generated code writing `gl_PointSize` is counted.

For the cache key, a generated id must never clash with a blob's `programId`. I hand out generated ids from a counter with the top bit set. Blob ids are very probably far below that, but I should confirm how `programId` is assigned. A blob still takes precedence over generated code for the same stage, which keeps existing keys unchanged.

For fog, the fog formula and the sRGB conversion will live in the shared fixed-function code unit, so the generated pixel code and real pixel programs apply the same math. The variant gains a fog source alongside the mode. The source says whether the factor comes from the vertex stage, from depth z, or from w. For the vertex side, every translated vertex shader now writes `gl_FogFragCoord`: its `FOG0` output converted to one component, or 0.0 when it has none. In D3D a factor of 0 means full fog, so a missing output fogs fully. Writing it unconditionally matters because a vertex shader may now pair with a generated pixel stage. The sRGB conversion runs after alpha test and fog, only when `COLOR0` is written and the variant asks for it.

Fog color and parameters move out of `sProgramUniforms` into the fixed-function uniform set, which is looked up by a shared helper right after linking. When a generated pixel stage is present, its sampler units must be bound once at link time. The device side needs a matching rework. That means selecting programs by state keys, dropping client arrays in favour of generic attributes, and uploading fixed uniforms by change group. I should also check that the removed stage generation in the input key is no longer needed.

Tests should cover fog through a pixel program with an explicit depth-w source, for both linear and exp2 modes. They should read the fog uniforms from the fixed uniform set. The cache tests should check that a variant with a fog source and mode links a different program, and that a null pixel stage still links. I would add a test where a vertex `FOG0` output drives the fog blend. I would also add one confirming that generated stage code sharing a blob's slot does not collide in the cache.